Both platform test suites carry the same deletion check, word for word apart from one comment. The rule that only plain, writable files get deleted should be stated once and held to by both backends, so the two copies cannot drift apart.

Right now `PosixPlatform.DeleteRemovesPlainFilesOnly` and `Win32Platform.DeleteRemovesPlainFilesOnly` do identical work. Each builds a temp dir with a plain file, a read-only "locked" file, a folder and a missing name. Each expects `Sys().DeleteFile` to remove only "plain" and to leave the others as they were. It then clears the read-only bit and checks that "locked" can be deleted. The only difference is the POSIX comment: read-only means "no write bit", so root is refused too. Nothing here depends on the platform, so the check belongs with the shared, backend-independent tests. I am not keeping one copy per platform.

I am deleting both copies. The same table of cases, including the read-only-then-unlocked step, still needs to live in shared coverage that runs against each backend. I need to confirm that it does. The root note matters there. A check that runs as root should still expect the locked file to be refused, which probably depends on how the POSIX `DeleteFile` tests the write bit and still needs a look.